When a file is opened on a disk volume and the host path turns out to be a FIFO, the open hangs until some writer appears. A program that expects a disk file should get a prompt error here, not a stall. Device files must keep opening as they do today.

Today open_descriptor calls syscalls().open on host_path(*v, name) with O_NOFOLLOW | O_CLOEXEC plus the caller's flags. It does not check what kind of file is behind the path. For a FIFO, open blocks until the other end is opened, so a configuration file or data file that happens to be a FIFO can hang start-up. The fix is to open with O_NONBLOCK added, so the call returns at once, and then fstat the descriptor. If it is a regular file or a directory, I keep the descriptor. Otherwise I close it, having read and written nothing through it. If the S_IFMT bits say FIFO, I return err::kInvalidOperation.

Any other non-regular file, such as a device, I reopen without O_NONBLOCK so it keeps the blocking open it had. I am keeping O_NONBLOCK on regular files and directories; that is probably harmless, but it still needs a look. An fstat failure leaves the descriptor as it is. I am computing the path once and reusing it for the reopen. A test should place a FIFO where a file is expected and check that the open returns quickly with the invalid-operation error. It should also check that regular files, directories and symlinks that are refused by O_NOFOLLOW behave as before.